When a screen layer such as a full-window menu or a full-screen picture shows an opaque image over the whole window, every layer beneath it is still drawn each frame even though none of it can be seen. This wastes GPU time. The drawing that cannot be seen should be skipped. The game state must stay the same, so animation, lighting and sprite counts behave exactly as they do on a headless run.

Today DrawScene draws every layer in turn, the menu layer first when paused. DrawObject prepares each sprite, counts it in spritesDrawn and calls the draw listener. It then submits the sprite whenever the GPU is on and a program exists. Nothing checks whether a later screen layer fully hides the earlier ones. I want a per-frame plan, made before any layer is drawn. It walks the screen layers from the top down to kLayerHud, and it skips the menu layer unless the menu is shown. It finds the highest layer that has an active sprite meeting all of these: fully opaque tint, Transparency of at least 1, an opaque current texture, and a mesh that covers the screen. The result goes into a member, coveredBelow_. DrawObject then returns just before the GPU submit for any layer under it.

The bookkeeping stays ahead of that return, so counts and listeners match with or without a GPU. Opacity is only known once a texture is decoded, so headless runs plan nothing. The geometry test should cover these cases: two triangles over the whole [-1, 1] square pass; a mesh that is too small, shifted, rotated, degenerate, or not two triangles fails.